When a caller asks to encode a JPEG from an image path that does not exist, the error they get comes from the decoder. It does not say plainly that the file is missing. Callers should get a clear "file does not exist" message that names the path. That way a bad path can be told apart from a corrupt or unsupported image.

Right now EncodeImageFileAsJpeg passes the path straight to Decode. Decode fills in a reason string when it fails, and the function returns Failed(path, reason). When the path is missing, that reason is whatever the decoder happens to report, probably something about an unknown format or a failed load. A user can't tell a typo'd path from a broken image. I'll check the path first with std::filesystem::is_regular_file and return an empty result carrying "The image file <path> does not exist." I'll use the error_code overload so a permission or stat error can't throw, and simply count it as "not a regular file".

Directories and other non-regular paths get the same message. That's a little loose, but they can't be decoded anyway, so I think it's acceptable. I could instead change Decode's reason, but the public entry point is where callers look, so I'm putting the check there. I still need to look at whether Failed formats messages differently and whether other entry points should match. A test should call the function with a missing path and assert that the result holds no data and carries exactly this message.